When a reduce run on a picture ends, Gather still treats that picture as busy until some later command refresh, so Gather stays disabled even though nothing is running any more. The finished picture should count toward Gather and Merge as soon as its run ends.

UpdateCommands builds the input for ComputeCommandStates. It first looks at the active document's Busy flag, then loops over the MDI subwindows, adding up GatherCandidates through CanGather on each Record. Only at the end, after the enabled states have been applied, does it clear every document's Busy flag when the computed state says ResetBusy. So in the refresh where the run ends, the counts are taken while the flag is still set. The just-finished picture is left out, and Gather stays off until the next refresh. I want to clear the flags before counting. To do that I call ComputeCommandStates once early, using only the active-document fields already filled in, and do the reset if it asks for one. Then the counting loop and the final state computation see Busy at 0.

This assumes ResetBusy depends only on inputs that are set before the loop, such as the running state. That needs a check in ComputeCommandStates, because the early call sees zero candidate counts. The test should keep a second picture open next to the busy one. While the run is going, Gather should be disabled because the busy picture is not counted. Right after WaitUntilIdle it should be enabled again.